Downloaded video bytes go to the partial file exactly in the pieces the network hands us, which can be small and oddly sized. That means many small writes, and writes that rarely line up with the system's page sizes. Bytes should reach the file in fewer, larger writes that end on fixed block boundaries. Nothing may be lost along the way: a cut download must still keep exactly the bytes its recorded state claims. A resume from any offset must go on correctly. The finished file must be whole, carry the right digest, and keep the modification time it was given.

Today `PartialFile::Write` passes each incoming piece straight to `file_.sputn`, adds it to the hash and to `held_`, and records state every `kRecordEvery` bytes. The write pattern therefore follows the network's piece sizes exactly. I want to hold bytes back in a buffer and write only pieces that end on a multiple of a fixed block size, measured from the file's first byte. Measuring that way means a resume from an odd offset first fills up to the next boundary and then stays aligned.

The cheapest form is to split each incoming piece at block boundaries. When nothing is held back and a piece reaches a boundary, I write it directly from the caller's memory with no copy. Otherwise I append it to a held-back vector, reserved to one block, and write the vector out once it reaches the boundary. A plain fixed-size buffer, or always copying, would work, but copying whole aligned runs from large network reads is wasted work. I check `Error()` before anything else, so a failed file takes no more bytes. The hash is updated for the whole piece up front, which is fine because it covers bytes held, not bytes written.

Holding bytes back breaks every place that assumes `held_` equals what is on disk. `RecordState` must flush before `SyncToDisk`, or the state would claim bytes the file lacks. `Finish` must flush before `SetModificationTime`, because a later write would move the time just given. The caller that inspects `partial.Error()` after a download also needs to flush first, so the flush has to be public and report failure. `StartAt` from zero truncates the file, so it must also clear the held-back bytes. `Held()`'s comment should note that some held bytes may not be written yet. How the destructor keeps a cut file still needs a look: the state it keeps must match the file, so it probably has to flush, or record state, which flushes.

A test should write a file of a few blocks plus an odd tail, cutting partway through the second block. It should feed pieces of 1000 bytes, so the bytes are mostly held back, then let the `PartialFile` go. It should check that the leftover's recorded on-disk size equals the cut point and that the file holds exactly those bytes. Then it resumes at that odd offset with pieces of a size not aligned to the block. Finally it checks the finished file's contents, its SHA-256, and that the modification time is the one passed to `Finish`.